The accessibility test opens the program's dialogs from its own hand-written list, and that list has drifted from the one the windows-look test uses. It still builds the main window, the rename dialogs, the open dialog and the history dialog with argument lists the other test no longer uses, and it writes start-up settings straight to the settings file. Any test that checks every window, for names, access keys or captions, should see the same dialogs, set up the same way, so a new or changed dialog cannot slip past one of them.

Today the accessibility test builds its own main window with `MainWindow window(state)` from a plain `TestApp`. It opens the rename dialogs for types 3, 4 and 5 through `CreateRenameDialog` without a session, opens `OpenDialog` and `HistoryDialog` with only the state, and then adds the manual edit, the not-renamed report and the folder properties by hand. The windows-look test lists the same dialogs, but it already uses `GuiTestApp`, passes `window.session()` to the rename dialogs, and gives `app.prompter()` to the open and history dialogs. The accessibility test is the one that has fallen behind. It probably no longer matches the current constructors, and even where it still builds, it tests a slightly different setup.

The cause is simple: two tests each keep a copy of "every dialog", and only one of them was kept up to date. A third copy would drift the same way. So I want one shared helper in `gui/mainwindow/EveryDialog.h`. It opens each dialog over a given main window and calls a visitor for each one, and both tests call it. The visitor also gets a `DialogTitle`, so the windows-look test can keep its check that fixed-title dialogs take their caption from their own language section. Rename and edit dialogs are marked `FromCommand`. Open, history, not-renamed and properties are marked `Fixed`. The accessibility visitor ignores the title and calls `expectNamedControls(dialog, dialog.objectName())` for each dialog.

I could just fix the argument lists in the accessibility test and keep its copy. That solves today's problem and invites the next one. A gtest fixture is another option, but the two tests are different parameterised suites with different checks, and a function that takes a visitor fits both without forcing a common base class.

Setup in the accessibility test also has to follow the current code. The main window now takes `app.prompter()`. The button-bar flags go into `state.settings.document()` with `setValue`, and the last path is set with `state.settings.setText(Settings::Key::LastPath, archive)`, where the test now calls `WriteSetting` on `state.settingsFile`. Nothing goes to disk first, so the window sees the values in memory. With that change this file no longer needs `SettingsStore.h`, and the per-dialog includes move into the shared header. `LanguageChooserDialog` is not one of the program's regular dialogs in the helper, so the accessibility test still builds and checks it itself. The menu access-key test only needs the new app type and the prompter argument.

There are two edge cases. The helper gives the properties dialog `folder`, which is the `archive` key. The old code gave it `tree.path("Archive")`. If the key and the path differ, for example by a trailing separator or a different form of path, the properties dialog may show a different path or fail to read the folder. I still need to check whether the dialog cares about that. Also, the manual edit is opened on entry 2. The shared header says the window must list entries for it, so the window needs at least two entries first. Here I append three names before calling the helper, so that holds.

The tests should pin down that, in both languages, every focusable control in every dialog the helper opens has an accessible name, and that menu mnemonics stay unique. Once both suites call the same helper, a dialog added to it is covered by names, captions and the look screenshots together. If a dialog is missing from the helper, both tests miss it in the same way, which is easier to notice than a silent gap in just one.